The simulated register on a pseudo-terminal answers the PC whatever line speed the PC has set. A real register only hears a PC at its own baud rate. Because of this, a port search that tries several speeds cannot be tested against the simulator. I want an opt-in mode where the simulator ignores bytes sent at any speed other than its configured one, and a count of how many it ignored.

Right now the serving thread reads bytes from the PC and either answers at once or schedules paced replies when `pace_` is on. A pseudo-terminal has no real speed, so every byte gets heard. A search that steps through speeds therefore finds the register at the first one it tries. That makes "found only at 19200" impossible to check. I'll add a `speedMatch_` flag, off by default so current users and tests keep their behaviour, plus a setter that takes the mutex the way `SetPacing` does. The target speed reuses `baud_` from `SetPacing` rather than adding a second speed setting, because the register has only one speed. On each read, the serving thread compares the speed the PC set on the line with that baud. If they differ, it drops the bytes and adds them to an atomic `wrongSpeedBytes_` that tests can read.

The dropped bytes are still counted in `bytesFromPc_`, since they did arrive. The command-line tool needs a `--match-speed` option. A test should set 19200 with matching on and check that a search finds the simulator at that speed and no other.